The acquisition generator cuts tiles that are too clean to test orvane's corrections against a real microscope. Today the only shading is a symmetric corner falloff, there is no dark offset, every column's brightness differs only by a fixed geometric step, each column's cut sits exactly at its nominal place in every slice, and the specimen's blob density is fixed. I want options for an off-centre light that falls towards the sides, a sloped dark offset, per-column gain spread, per-slice stage drift and blob density. With --truth, the true per-slice, per-column shift and gain should also be written out. All of these stay off by default, and tiles made without them must not change.

Right now a cut tile goes through render_cut_tile. It places a specimen window at pitch * column plus a fixed offset and at yoffset * column vertically. It takes the gain as pow(1 + brightness_step, column) and hands that to cut_pixels, which adds noise and signal times gain in integer-ish steps. After that, apply_sensor applies the radial corner falloff to the finished uint16 pixels. So the shading comes only from that radial falloff centred on the tile, the gain depends only on the column index, and the geometry never changes from slice to slice. None of that is enough to exercise flat-field, dark-field, per-column gain or drift correction.

I want the camera effects drawn once, in floating point, together with the signal. Multiplying already-rounded pixels in apply_sensor would round twice. It would also shade the camera's offset and read noise, which a real sensor doesn't do. So I precompute a light field and a dark field per sensor pixel in make_camera and pass them into cut_pixels as an optional pointer. When the pointer is set, only the specimen signal is multiplied by gain and light. Shot noise then scales with what actually arrives, and the dark field and the +0.5 rounding are added at the end. The existing falloff loop in apply_sensor has to step aside whenever camera() is true, or the light would be applied twice. When camera() is false, every existing path stays byte for byte the same, which is the contract I care most about.

The sides shape puts the optical axis at 0.45 and 0.48 of the tile, so the two tiles at a seam aren't equally dark there. It normalises to a mean of 1, so a correction by it gives back the specimen's own brightness, which is what the truth mosaics show. The corners shape keeps its formula and is not rescaled. The dark field slopes by ±10 % across the sensor, because a flat offset would be too easy.

Per-column state goes into column_states, stored column-major. Gains come from a seeded uniform draw, centred on a mean of 0 and scaled so the largest deviation is exactly ±SPREAD. The result is multiplied by the brightness step. Drift starts at a random place within ±drift, walks by at most one pixel per slice, and is clamped. Column 0 never moves, because orvane treats it as the reference. The RNGs are seeded from s.seed with their own multipliers, so the existing noise streams stay untouched. Because the window can now shift, make_specimen has to widen its bounds by drift on every side, or the edges would run out of blobs. Density multiplies the blob count. Edge cases: drift 0 skips every draw. A single column still works: its only spread value is 0 after the mean subtraction, so its gain is just 1. Validation rejects negative dark and dark above 60000, a gain spread at or above 1 (where a gain could reach 0), negative drift, and density outside (0, 100]. The new flags imply --cut.

For truth, I write columns.csv with slice, column, dx, dy and gain. I also check the stream after closing it, so a failed write is reported. The truth mosaics stay at the nominal place without light, dark or gain, and the usage text says so.

Tests should pin down four things. Tiles without the new flags must match the earlier output exactly. The sides light must have a mean of 1. The gains must average 1 and reach exactly ±SPREAD. The drift must stay within bounds, move at most 1 per step, and keep column 0 fixed, and columns.csv must record the same states that were used to cut the tiles.